The dialog message-order tests check only three things: posted messages come before other input, focus changes notify the old field before the new one, and PeekMessageW filters skip messages they do not match. Several behaviours that dialogs rely on are not checked. WM_PAINT should be delivered only when nothing else is queued, and UpdateWindow should paint at once. Other threads should be able to post to a window. Message times should be the time of posting or of the input, and sent messages should not change them. I want tests for these that give the same results in simulation and on real Win32.

The suite opens with a header comment listing what it covers. Each test works against `mainWindow` or a dialog built with `addTemplate` and run through `runDialog`, with scripted input from `user`. Those tests check only the relative order of posted messages, input and focus notifications. Nothing checks where painting falls in that order, whether a second thread can post, or what `message.time` and GetMessageTime report. All of these can drift without any test failing. I want them pinned down, and I will extend the header comment so it still describes the whole file.

For painting, I first call UpdateWindow so that any paint left over from creating the window is gone. Then I invalidate the window and post WM_USER. The posted message has to come out first even though the invalidation happened earlier. A PM_NOREMOVE peek should then show WM_PAINT. After a second UpdateWindow, a peek filtered to WM_PAINT alone must find nothing, because UpdateWindow sends the paint directly rather than leaving it queued. Using PM_NOREMOVE for the paint check keeps the test from taking the paint itself, so the final check really measures what UpdateWindow did.

For cross-thread posting, I start a std::thread that calls PostMessageW with WM_USER + 9, 1 and 2, and also calls IsWindow. The lambda captures by reference, and I join before reading the results, so I need no synchronisation of my own. The message must then come out on the owning thread with its lParam intact. This needs `<thread>` included. It also relies on the posting and window-lookup paths being usable from another thread. That is probably already true, since other code takes a mutex around its state, but it still needs a look.

The time tests need time to pass between posting and retrieving. A plain Sleep probably does nothing to a simulated clock, and advancing the simulated clock does not exist on Win32. So I add a small local helper. Under DSUP_SIMULATION it calls `sim::advanceTime`, which means including `sim/clock.h` conditionally, and otherwise it calls Sleep. I keep the helper local to this file until another file needs it.

In the posting test, I take GetTickCount before and after PostMessageW and let 50 milliseconds pass. The retrieved `message.time` must lie between the two readings, not at the moment of retrieval. GetMessageTime must equal that value right after PeekMessageW removes the message. It must keep that value after a SendMessageW of WM_SETTEXT, because sent messages do not become the current message time.

For input, I build a dialog with a single OK push button and script `user.wait(250).click(IDOK)`. The dialog procedure records GetMessageTime in a static variable, because the lambda must not capture if it is to convert to a dialog procedure. It records the time only on the IDOK command, and returns true for WM_INITDIALOG. The recorded time must be at least 250 after the start. I subtract the two unsigned tick counts, so a tick counter that wraps still compares correctly. The time must also be no later than the current tick count. Together these bounds show that the time is when the input was generated, not when the dialog processed it.